The inspect report says nothing about an installer's code signature. Someone who signs an installer cannot tell from inspect whether the signature was made before the package was appended. In that case it no longer matches. They also cannot tell whether the file was cut or extended after signing. Inspect should report whether the image names a certificate table and where that table lies relative to the package and to the end of the file. That makes a misordered or damaged signing step visible.

Today printPackageReport prints the locator, the header, the package offset and length, and then any load error. Nothing in it looks at the PE certificate table. PackageFile now carries peImage, isSigned, signatureOffset and signatureSize, which readPackageFile fills from the stub's header. So all I need here is a small printSignature helper in the anonymous namespace, called right after the package line. For a non-PE file it prints nothing, because a signature line would be meaningless there. For an unsigned PE it says the header names no certificate table. For a signed PE it gives the table's offset and size, then judges where the table sits. If offset plus size is greater than fileSize, the table runs past the end of the file, which means the file was cut after signing, and I stop at that point. If the package is known (hasLength and packageOffset >= 0), I compare the table's start with the package's end. A start at or past the package end means the table is behind the package, and I report the gap of alignment bytes between them. Any earlier start means the image was signed before the package was appended.

Finally, if bytes follow the table, I report that the signature does not cover the file's end. I keep these judgements in the report rather than in readPackageFile so the data struct stays plain. Tests should pin down each case: not PE, unsigned, table behind the package with its gap, table before the package end, table running past the end of the file, and trailing bytes after the table.